Passing a disc image file to --cd by a relative or bare name does not work properly. A bare name is taken for a device name, and the track URLs that are shown carry the name exactly as typed. An image that exists should be referred to by its full, normalized path.

Today the --cd branch of Parse pushes argv[++i] straight into options.groups, so whatever the user types is what gets used downstream. If that string is something like "disc.cue" in the current directory, it is probably treated as a drive/device name rather than an image. Even when it works, the URLs built for its tracks show a relative path that means nothing elsewhere. The fix belongs at parse time: if the argument names an existing regular file, replace it with std::filesystem::absolute(...).lexically_normal(). Anything else, such as an actual device name or a path that does not exist, passes through untouched.

I use the error_code overloads so that a permission problem or an odd path never throws out of argument parsing. is_regular_file simply returns false in that case. I also want to check that absolute with an error set returns an empty path, and whether that case needs handling. Tests should pin three things: a relative image path becomes absolute and normalized, so "./a/../x.cue" turns into a clean path; a non-file argument is kept verbatim; and the track URLs from --list-tracks show the absolute path.